The save-slot code reads, writes and deletes its files directly on disk. Everything else in the game goes through the game's own file access, so saves cannot be exercised against the in-memory files used in tests, and deleting a slot uses a separate path with its own rules. Saving, loading, listing, deleting and renaming slots should all use the game's file access, the same way other files do. Deleting must remove a file but never a folder, and it should count as success when the slot ends up with no file in it.

Today `SaveGames` depends on free helpers that take only a path. `ReadSlotFile(path)` loads a whole slot for `Load` and `Rename`. `ReadSlotHeaderBytes(path)` reads only up to the end of the header, for `ListSlots` and for keeping a slot's old name in `Save`. `WriteSlotFile(path, bytes, error)` swaps the new file in and returns the reason for a failure through `error`. `Delete` calls `std::remove` on the slot path and succeeds only when that returns 0, so deleting a slot that is already empty counts as a failure.

The trouble is that the game already has a `GameFiles` interface, reached through `game_.files()`, with `PosixFiles` for real disks and `MemoryFiles` for tests. The save code goes around it. The snapshot side, the class now called `GameFiles` in `save/game_files`, also calls `stat` and `ifstream` directly. It also takes the name the interface needs, so I am renaming it to `FileImages` and making it read identities and bytes through `game_.files()`. `IdentityOf` then stops being static.

For the slot helpers I am passing `GameFiles&` into `ReadSlotFile` and `WriteSlotFile`, rather than having them fetch the game themselves. That keeps them free functions that can be tested with any backend. I am dropping `ReadSlotHeaderBytes`: the interface reads whole files, and a second partial-read entry point is not worth adding. Listing and name recovery will read the full slot and let `DecodeSaveHeader` pick out the header. That costs some extra I/O per slot, probably acceptable for a list of at most 100 slots. Because `WriteSlotFile` now returns only a bool, the save failure message becomes the generic "unable to write to " plus the path, and it loses the specific reason. `GameSaveId` changes from `const Game&` to `Game&`, probably because `files()` is not const. I need to check its callers.

Deleting needs a new pure virtual on `GameFiles`. I will call it `Remove`, documented as "true when no file is there afterwards". `PosixFiles` will use `lstat`, so a symlink is unlinked rather than followed. It returns true on ENOENT, both before and during `unlink`, and refuses directories. `MemoryFiles` will return true for a missing node, false for a folder, and otherwise erase the entry. This changes `Delete`: removing an empty slot now reports success. I still need to check whether any caller relies on the old false result to mean "nothing was there". The history entry is still erased first either way.

Tests should cover `PosixFiles::Remove` removing a file, succeeding again on the now-missing path, refusing a folder, and leaving that folder in place. `MemoryFiles` should get the same checks. A `SaveGames` round trip on `MemoryFiles` should also be covered: save, list, rename keeping the history hash, load, and delete. Any other `GameFiles` implementations must also gain `Remove` before they will compile.